Text fields in the client form and in the word-list editors (towns, genres and the like) cap their input with a length counted in UTF-16 units. A character outside the Basic Multilingual Plane, such as an emoji, therefore uses up two places. A name that is 49 letters plus one emoji can be refused or cut short even though it is only 50 characters long. These fields should count their limits in whole characters. The limits themselves should stay as they are: 50 for a surname, 30 for a town, and 25 or 15 for the genre and list editors.

Today each line edit gets its cap through QLineEdit::setMaxLength, and the tests assert on maxLength(), for example 30 for the town editor's Edit1. maxLength counts QChar units. A surrogate pair therefore costs two, and at the boundary Qt can truncate or reject the text. It could probably even split a pair and leave a lone surrogate. I cannot fix this by adjusting the number passed to setMaxLength, because the true count depends on the content. So the check moves into a validator, TLimitZnakow, that counts code points and exposes its limit through Limit(). A helper, LiczbaZnakow, does the same counting for the tests.

For the tests, the old maxLength assertions become lookups of the edit's validator through dynamic_cast, with a sentinel value when no such validator is present. That way a missing validator fails the test instead of crashing it. The values stay the same as before: 30 for the town, 25 and 15 for the genre editors, and 15 or 255 in the list-length test.

The new client test has to cover the boundary case. It fills eNazwisko with 49 'a' characters, moves the cursor to the end and inserts an emoji. The text must now end with that emoji, since it brings the count to exactly 50. A further insert of "b" must be refused, leaving the count in whole characters at 50. The form code that sets these limits still needs to be switched from setMaxLength to the validator. It should be checked that no field keeps both, since a leftover maxLength would still count UTF-16 units and cut the text.